When a receiver's stored data file type points past the end of the catalogue, for example after DataFileType.ini (DataTyp.ini) has been shortened, building its data file throws and nothing is staged. What should happen instead is that such a receiver still gets a data file, written as the СДКУ file. Its stored type should be left untouched, so the operator's setting is still there if the catalogue grows back.

Right now BuildDataFile uses set.DataFileType as it is. A type of 0 writes the text file and 1 writes the СДКУ file. Anything higher indexes the catalogue with type minus FBaseFileTypes, and an index past FFileTypeDefs throws out_of_range. A negative type falls through every branch and writes nothing. The settings reader and the config tree now keep unusable stored values exactly as the operator wrote them, and the reader warns that a type beyond the built-in ones is written as the СДКУ file. So the writer has to cope with these values at build time. I compute the highest valid type as FBaseFileTypes plus the catalogue size minus one. I map anything above it to FBaseFileTypes minus one, which is the СДКУ type, and anything negative to 0, the text file. This mapping lives in a local variable only, so the receiver record is never clamped.

The existing test expected a throw, so it needs reworking. It should check that DataFileType still reads 4 after the build. It should also compare the bytes against a build done with type 1. The first two bytes are skipped in that comparison, since the sequence number counts up with each build. Finally it should confirm that the res map file is written as well.